The exact (non-fast) convolution will take on any kernel against any frame, however large. A big kernel on a big image then grinds for an unreasonable time before anything comes back. Such a render should be turned down up front with a readable error that explains the work involved and how far past the tool's limit it is. The host should report it as a render error, and hosts should be able to show the limit beside the tool's controls.

Right now `Operator` declares controls, inputs and pages, but a tool has nowhere to put a limit on work that comes from its images, as opposed to a single number, which `Input::SetWorkLimit` already bounds. In `Convolution::Process`, the exact path (`fast == 0.0`) costs about kernel pixels times frame pixels, and nothing checks that product. I could compare it inside `Convolution` and throw a `HostError` directly. Instead I want the base class to hold a list of declared bounds, each with a description of what is counted and a maximum. That way a host can list the bounds with the tool's page, and every tool builds its refusal message the same way.

The check takes the amount as a double, because the product of two pixel counts can overflow an int. It refuses only when the amount is strictly greater than the maximum, so a render exactly at the limit still runs. It runs before `NewImageLike`, so no work starts and the target isn't allocated. The message gives the formula, the value and the ratio to four significant digits. `ToolSession::Render` converts the new exception into `HostError(ErrorKind::Render, …)` prefixed with the tool name. Tests should cover: one pixel over `MaxExactWork` is refused with the ratio in the message, exactly at the limit renders, and fast mode is never refused.